Comparing a release against files already on disk keeps every matching disk file open from the moment the comparison is prepared until it finishes. With a release of many files this can exhaust the process's open-file limit, so preparation or comparison fails partway through on large releases. All of the worker threads also read through the same open handle for a given file. The comparison should hold only the disk files it is reading at that moment, and preparing many candidates should not keep any of them open.

Right now each FILE_STATE carries a CSysFile called disk. _Prepare opens it with OpenResolved on the resolved native path, takes its size to decide whether the file is a candidate, and then leaves it open inside the state. Every regular disk file in the match list therefore holds a descriptor for the whole comparison. After that, _ComparePieces runs on several threads, and each one hands file.disk to SamePiece for whichever piece it picks up, so threads working on pieces of the same file share one handle.

The first fix is to stop holding the handle in the state. The state will keep what it needs to reopen the file later: the resolved native string, and the original diskPath for error messages, because OpenResolved takes both. In _Prepare I will open a local CSysFile only long enough to read its size, and it closes when it goes out of scope. For the pieces, I will copy how the code already handles the virtual side. Each thread has a CVFileHandle called open that it reuses while consecutive pieces belong to the same file, tracked through openFile. I will add a thread-local CSysFile next to it and reopen it in the same branch where the thread switches files. This also gives each thread its own handle, so no file position is shared between threads. The other option is to open and close the disk file on every piece. That is simpler, but it would reopen the file for each piece of a large file.

Ordering inside the switch branch matters. openFile is reset to kNoPiece before anything is opened, so if either open throws, the next piece reopens both sides and does not use a half-switched pair. I will open disk before calling OpenFile. A failure there probably throws sysfileExp, and I need to check that the catch arms below the shown vfileExp one turn it into a decision for that piece and not an escape from a noexcept function. At the end, disk.Close() goes in the same try as releasing open, since a failed close does not matter once the bytes have been compared.

A test should prepare more candidate files than a low descriptor limit allows and confirm the comparison completes with the correct same/different results. It should also check that a disk file removed between preparation and comparison is reported as a failure for its pieces.